nlmd decodes every NLM call through one function that switches on the procedure number. That does not fit the generic RPC procedure dispatch that other services use, where each version has a table and each entry names its own argument decoder. nlmd should serve its procedures from per-version tables under that dispatch. To get there, each NLM argument form (testargs, lockargs, cancargs, unlockargs, shareargs, notify) needs its own decoder. The wire format must not change, the _MSG procedures must still decode like their plain forms, and result decoding stays as it is.

Today NlmDecodeArgs zeroes the record, takes the version from call->vers and switches on proc. TEST/GRANTED (and their _MSG forms) read cookie, exclusive and lock. LOCK/LOCK_MSG/NM_LOCK also read block, reclaim and state. CANCEL reads cookie, block, exclusive and lock. UNLOCK reads cookie and lock. SHARE/UNSHARE read the lock head, mode, access and reclaim. FREE_ALL reads a caller name and state. An unknown procedure returns false. Under a table dispatch this switch repeats what the table already knows, because each entry knows its argument form. Keeping one switch and wrapping it per entry would thread the procedure number through for nothing.

So I am splitting it into one decoder per XDR form, each taking the version as a parameter instead of reading call->vers, so that each version's table can pass its own. GetLock and GetLockHead still pick the lock layout by version. I am moving the zeroing out of the decoders: the header comment will say the record is zeroed before it decodes. I expect the generic dispatch to hand over a cleared argument record, but I still need to confirm that in rpc_procedure.h. If it does not, fields that a form does not carry would hold garbage. The old default case goes away, since unknown procedures become the dispatch's job. The procedures file has to build the tables, map the _MSG and NM_LOCK entries to the right decoders, and stop calling NlmDecodeArgs.

Tests should decode each form for versions 1, 3 and 4 and check two things: the version is recorded, and fields outside the form stay zero when the record starts zeroed. Truncated input should fail cleanly. A FREE_ALL name longer than NLM_MAX_NAME should fail. NlmDecodeResult should be left unchanged.